When a compared folder's vehicle definition file cannot be read but its handling file can, every vehicle's wheel fields show up as differing, because the missing definitions are treated as empty. Those fields should be left out of the comparison, and the comparison should report whether the definition file was read.

Today the comparison remembers only whether the handling file was read; in ofFolder the IDE read status is noted for the unread list and then dropped. In ofOriginals it lands in a local ideRead and goes no further. differences then computes sameIDE from the raw ide data and ideLine presence. An unread definition file makes the other's vehicles look as if they have no definition line, so each wheel field differs. I'll keep the read status as a member, m_ideRead, set from IDEReadOk() in ofFolder and passed straight to readOriginal in ofOriginals. I'll also expose it through an ideRead() accessor next to handlingRead(). In differences, sameIDE becomes true whenever the file was not read, so the wheel fields are skipped rather than reported.

This is a narrower rule than handlingRead, which gates the whole comparison. Losing the definition file should only suppress the wheel fields, while the handling fields are still compared. The header comments on the accessors and on differences need to state this. A test should cover a folder whose handling file reads but whose definition path is a directory. It should check that ideRead() is false, and that a vehicle with a matching handling line and a definition line of its own on my side shows no differences at all.